Error messages for failed file operations don't read consistently. The system's text starts with a capital letter, may depend on the locale, and unknown error numbers have no text. Messages should read "op path: reason", all lower case, the same on every platform, with "errno N" for unknown numbers.

Today errnoDescription gives me either glibc's description or our own table's, depending on the build, and nullptr when a number has no text. Both sources word it like "No such file or directory", with a capital first letter. That reads badly after "open /x/y: ". Each caller also has to handle the nullptr case by itself, and probably does so unevenly. I want one helper on top of errnoDescription. It lowers only the first character, since the rest of the table is already lower case, and it casts to unsigned char before tolower. It falls back to "errno " plus the number. A second helper builds "op path: text". It has an overload that takes plain text, so conditions that have no errno, like a named pipe, share the same shape. Call sites that build these messages by hand probably need a look afterwards.

The test should pin exact strings for a few common numbers: ENOENT, EISDIR, ENOSPC and EFBIG. It should also pin the fallback for 9999, and full messages from both overloads, one errno case and the named-pipe text. Exact expectations catch both capitalisation and wording drift between the table and glibc.